When the player is muted, the queue in front of the sound output drains. The margin that protects playback against network stalls is gone while muted. After unmuting, the sound takes a noticeable time to come back, because it waits for the sound server to fill again. Muted playback should keep the queue as full as unmuted playback does, so that unmuting is immediate and stall protection holds throughout.

Right now muting goes through the volume element. That element turns each block into silence and marks it with the GAP buffer flag. The sink plays audio as it arrives, and it treats a gap as nothing to play. So while muted it hands blocks on as fast as they come, the queue that settledQueue measures drains, and the sound server runs dry. An unmute then waits for the server to fill back up. The volume element is right to mark silence as a gap, so I won't change how mute is done. The simplest fix sits at the sink's input: I'll add a buffer probe on the sink's static "sink" pad, installed in addOutput next to the existing event probe onOutputEvent. If a block carries GAP, the probe makes it writable, clears the flag and stores the new buffer back into the probe info. The sink then plays the silence at normal pace like any other audio. Blocks without the flag pass through untouched, and the probe needs no user data.

The probe only goes in on the branch where the event probe already goes. The discard-audio path probably has no real sink to protect anyway. A test should record the queued margin before muting and require it to be at least 100 ms. It should mute, wait, and confirm the recording stays near silent while the volume reads 100. After about two seconds muted, the queued margin should still be at least half of what it was before.